Several test and benchmark files start Xvfb or mpv as child processes, and each one does it by hand with fork and exec, polling and reaping with waitpid, and killing in a stop routine of its own. The copies differ in small ways, and that makes them easy to get wrong. The player render test's VirtualDisplay is one such copy. The tests also reach into ExpoMpvView's internal state, such as isInitialized, videoLayer and didDestroy, by calling methods on the view directly. We want one shared way to run, poll and stop a child process, and test-only access to the view's internals that does not go through its public surface.

VirtualDisplay in the render test looks for a free display number: it skips a number when its X socket or lock file already exists. It then forks and execs Xvfb with that number, a screen of kScreenW x kScreenH x 24, and -nolisten tcp, and the child calls _exit(127) if exec fails. After that it tries up to 100 times, 50 ms apart, to stat the socket. If waitpid with WNOHANG reports that the child has exited, the number was taken after all, so it breaks and moves to the next number. Its private stop() sends SIGTERM and does a blocking waitpid, and the destructor calls stop() as well. The bench and the Xvfb gtest environment each have their own copy of the same fork/exec/kill/waitpid logic.

The shared child-process helper in the test support code gives me a ChildProcess that I build from an argument vector, plus started(), poll() and stop(signal). In VirtualDisplay I replace pid_ with a ChildProcess member and assign a fresh one for each candidate display. The wait loop now also checks xvfb_.started(), so a failed launch does not waste 100 sleeps before moving on. poll() takes the place of the WNOHANG waitpid. Both the failure path and the destructor call xvfb_.stop(SIGTERM), which lets me drop the private stop() and the sys/wait.h include.

A few edge cases matter here. Assigning a new ChildProcess over an old one has to be fine, because after stop the old one should be reaped and empty. stop must be harmless on a process that never started or that poll() already reaped, since the destructor runs after a successful return and also after every candidate failed. I expect the helper handles this, but I still need to check that stop after a reaping poll does not signal a stale pid. The pipe2/O_CLOEXEC change in the other environment suggests the helper closes inherited descriptors unless they are listed in inheritFds. VirtualDisplay passes no descriptors, so that does not affect it.

The view accessors change in the same pass. Instead of p.view().isInitialized(), videoLayer() and didDestroy(), the test calls the static ExpoMpvViewPeer functions, which probably means those members become private to the view and are reachable only through the peer. This file uses the peer unqualified, so it probably comes in through the player fixture header. I need to confirm that header includes the peer and exposes the right namespace, since the bench uses the fully qualified player::ExpoMpvViewPeer.

No new test is needed for the behaviour itself. The render test should still find a display, see the test pattern before and after the layout change, and report didDestroy after prepareDestroy. If the helper's stop were wrong, leftover Xvfb processes or lock files would show up across runs, so a repeated run of this test is worth doing.